Several source files, including the header-only Levenberg–Marquardt solver, no longer match the project's clang-format output. Some lines run past the column limit, trailing comments and macro continuations are misaligned, and long initializer lists are packed inconsistently. Any formatting check fails, and every unrelated edit picks up noise from the reformatter. The code should conform to the current format settings with no change in behaviour, so future diffs only show real changes.

In the solver file, the `solve` template puts its whole parameter list on one line that is longer than the limit. The trailing comments on the `Info` enumerators are padded with extra spaces to line up in a column that the formatter doesn't produce. The `CallbackProblem` constructor packs most of its member initializers onto one line and puts `jac_` on the next, which the formatter rejects once the list can't fit on a single line. The other files have the same kind of drift: the `solve_patch` and `solve_with` signatures are too long, braced array initializers are packed several per line, and the `FUZZ_CHECK` macro's backslashes don't line up with its longest line. Probably the files were edited by hand or the style settings changed after they were last formatted.

I'll run clang-format over all the affected sources instead of fixing lines by hand. A partial, hand-made fix would just drift again, and a single pass makes everything agree with the tool. That means accepting its choices even where they look worse. The `others` and `huge` arrays in the tests, and the fuzz input tables, become one element per line. The `dx1`…`dx4` comma expression in `moments_simd` wraps mid-statement. I'll leave these as the tool emits them rather than rewording code just to get a nicer layout.

Nothing semantic should move. Signatures, initializer order, enum values and array contents must stay the same. The check is that everything still builds, the existing unit tests still pass, and a formatter dry-run reports no changes.